Each line in a study runs file records the weights by their spelling, not by the network they describe. Two spellings of the same table look like different networks. A results file can therefore be mixed with runs from another network and nobody notices. Each run line should carry a content fingerprint of the network it flew, with none for the GA method. That way, runs can be matched on what was actually flown.

Today the CLI test pins the run line's fields as key, method, weights, level, seed, settings, escaped, escape_generation, generations and seconds. Nothing on that line identifies the network by its contents, so the report side can't tell "same table, different text" from "different table". I plan to add a weights_fnv field immediately after weights, so the field order stays readable. Its value is the FNV of the parsed weights, rendered through study::FnvText(study::WeightsFnv(...)). Hashing the parsed weights rather than the raw string is what makes different spellings of one table agree. For the ga method no network is flown, so the field is JSON null rather than being left out. Keeping it present keeps the field list fixed across methods.

The test should pin the new field order exactly. For non-GA runs it should check the value against the hash of TableWeights(), and for GA runs it should check that the value is null. The runs-file reader probably has to change with this. Older lines without the field, and lines whose fingerprint disagrees with the current network, need messages. The new message declarations (OlderMapLine, OtherNetwork, CellNetworksDiffer) suggest that; the reader still needs a look.